When the converter is started with switches, the program loses track of which switches were given and of whether -o named the output. Because of that, an album pattern ignores a name given with -o and writes the folder's images.pdf instead. A text pattern given with -o is not refused, although one name cannot cover one PDF per file. A window opened from switches also cannot say which switches are in force. The fix should keep both facts: the switches as typed, and whether and how -o named the output.

Today ApplyCommandLine sets each text field from either the joined form (arg.size() > 2, through OneArgumentValue) or the next argument. It keeps nothing about what it applied, and the switch letter 'o' gets no special handling. So CommandLine cannot tell the startup code that -o named anything. The result is that the album branch of the job run falls back to FolderOfPath(input) + "images.pdf" whenever the input has a '*' in it, unless -o - sends the output to standard output.

I'll merge the two value branches so the value is worked out once. Each applied switch goes onto line.switches as the user typed it. A standalone switch gets its value appended after a space, so the caption reads naturally. A joined switch is stored as-is. For 'o' I'll set line.output_named, set c.output_named, and record the raw value in line.output. That value is taken before any output is derived from the input. Index and flag switches also go into the list. A missing value still produces a warning, though the switch has already gone onto line.switches. Because `seen` is updated first, a repeated switch is probably never recorded. Tests should cover "-o name" against "-oname", the caption text, and the refusal for a text pattern with -o.